The camera simulator on a pseudo-terminal cannot be used to exercise a firmware upgrade from the console end to end. Today it knows nothing about upgrades that a user can steer. I want to run it so that it accepts a firmware upgrade and writes the program it received to a file I choose. I also want to choose the order in which it asks for packets: in order, reverse, or random with repeats. I want it to lose its first request for a given packet. It should log the upgrade on standard error. Then the console's upgrade path, including retransmission and out-of-order requests, can be tested against a realistic peer.

Today main parses --id, --baud, --no-pacing, --link and --state into a qzr::sim::CameraOptions. It then starts the camera, prints the device or link path, and serves until a signal arrives. Any unknown argument, or a known one missing its value, falls through to Usage, which prints the synopsis and returns 2. Nothing on the command line reaches firmware upgrade behaviour. I'm also registering firmware commands in the command table through AddFirmwareCommands, so the simulator now has an upgrade to drive. What's missing is a way for the user to shape it from outside.

I'll add three options. --firmware-out sets UpgradeOptions.outPath. --firmware-order takes in-order, reverse or random, and maps them to UpgradeOrder::InOrder, Reverse and RandomWithRepeats. --firmware-lose K records a packet number whose first request is lost. The order is validated in the condition itself by calling UpgradeOrderOf on the next argument before consuming it. A bad name therefore falls to Usage like any other malformed option, and I don't need a separate error path. The lose number reuses the existing ParseNumber with a maximum of 0xFFFF, because packets are indexed by a uint16_t. Anything larger, negative-looking or non-numeric is rejected the same way. I hold the lose value in a std::optional so that K of zero stays distinguishable from "not given".

These settings are only applied after the camera has been constructed and its error check has passed, not folded into CameraOptions. SetUpgradeOptions and AddUpgradeRequestFault are methods on the camera. The log callback is a lambda writing "qzr-camsim: " plus the line to stderr, which matches the existing error prefix and keeps stdout clean. That matters because stdout carries only the path that callers read. The fault is added as Kind::Lost with the chosen packet. The fault list API suggests more fault kinds could be exposed later, but for now only loss has a flag. When a flag is repeated, the last value wins, the same as the existing options.

The header comment and Usage text need updating to list the new flags, and the comment should describe the upgrade behaviour. I still need to check what happens when no --firmware-out is given. Probably the upgrade then runs without writing anything. I also need to check how the fault treats a K beyond the program's packet count. It probably never fires.

Tests should pin down a few things. Each order name is accepted and an unknown one returns the usage code. --firmware-lose rejects 65536 and accepts 0 and 65535. An upgrade with a lost packet still completes, and the file written matches the image sent byte for byte under every order. Log lines go to stderr while stdout holds only the path.